Several viewer UI test files each keep their own copy of the same small helpers: one that writes a plain coloured card picture as a JPEG, the two card colours, and, in places, a pixel-colour counter. The copies have already drifted. Some verify that the folder was created and some do not, and one file writes pictures in a different way under the same name. I want each of these helpers defined once and shared, so the tests make cards the same way everywhere. Locally named spread fragments that differ from file to file should have names that say which kind they are.

In this test file I keep a local `WritePicture` that creates the folder, fills a 60 by 100 RGB32 image with one colour and saves it as JPEG at quality 100. Next to it sit `kCard1` (220, 30, 30) and `kCard2` (30, 160, 60). The same helper appears in at least three other viewer UI test files, and the colours in two of them. One copy wraps `mkpath` in `QVERIFY` and another calls it bare. A further file has its own `Near` and `CountNear`. Every change to how a test card is written has to be made in each place, and the copies are already out of step.

I will move the JPEG writer and the card colours into a shared test header, `WrittenFiles.h`, and include it here alongside `PictureChecks.h`, which already supplies `CountNear`. All calls in this file already pass an explicit tolerance, as in `CountNear(..., kCard1, 40)`, so they need no change. In the file that has its own `Near` and `CountNear`, the calls switch to the shared `CountNear` with an explicit 40 and to `NearColour`. The shared writer should be the stricter of the copies: it should verify that the folder was made as well as that the save succeeded, so a setup failure shows up where it happens and not later as a missing picture. `kOutside` is used only here and stays local.

The card-import test file has a function also called `WritePicture`. It does not create folders and saves by file extension, not as JPEG. It is a different helper that happens to share the name. Forcing it onto the shared JPEG writer would change what that test writes. Leaving the name alone would clash with the shared declaration once that header is included, or at least mislead a reader. So I will rename it, probably `WritePictureAsNamed`, and keep what it does. Its local `kSpread` becomes `kLenormandSpread` so the name says what it holds.

The spread fragment builders stay per file, because they really do differ. Here `Spread(set)` emits the "Tarotkaarten / Legging" header, while the fresh-pictures file emits only "Legging", and the window test's `kSpread` also carries the card names line. Giving them all the same name across files invites confusion, and in a build that merges translation units it would probably collide. I will call this one `TarotSpread`, the other one `SpreadWithoutDeckName`, and the window test's one `kSpreadWithNames`. The default argument "tar/taro1" and the explicit "len/leno3" call stay as they are.

The callers to update in this file are the card-folder tests (which shows what the page folder lacks, the remembered folder, and the missing-pictures bar list) and the pictures-and-website tests (the picture put in place, nothing from outside, the published folder, publishing into a non-empty folder, and the dialog). In the published-folder test, the concatenated literal has to be re-indented after the rename so the formatting stays aligned. The window test file also needs `PictureChecks.h` now that it no longer defines its own counter.

This change alters no behaviour, so the existing tests are the check. They must still build and pass unchanged, with the same thresholds such as more than 5000 pixels near a card colour. Moving to the shared JPEG writer must not shift the JPEG colours beyond the 40 tolerance. The one behavioural tightening is the folder-creation check in files that used to ignore it, and it should hold wherever those tests write into temporary folders.